Finding the last non-0xFF byte in a hex buffer walks back one byte at a time. On large, mostly empty buffers this makes every query for the last used or last actual location slow. The answers must not change, including for short buffers and partial trailing words.

Right now LastUsedLocation and LastActualLocation each scan HexData backwards byte by byte until they hit a byte that is not 0xFF. One returns that index with its low four bits set, or -1. The other returns index + 1, or 0. I plan to fold both into one helper that finds the end of the data. It skips the all-0xFF tail eight bytes at a time: it memcpy's a 64-bit word and compares it to all ones, then finishes byte by byte. Using memcpy avoids unaligned or aliasing reads. A word compare against ~0 does not depend on byte order, so it works on any host. Both public functions then derive their results from that single end index.

The risky cases are where the word loop hands over to the byte loop. These are buffers shorter than eight bytes, sizes that are not multiples of eight, and a data byte sitting at any position inside a word. The test should cover every size from 1 to 24 and every position in it. At that position it puts 0xFE, plus, when that position is above 0, a 0x00 at index 0 so there is an earlier non-empty byte. It checks LastActualLocation == at + 1 and LastUsedLocation == at | 15.